The bracketing tests split one behaviour across two tests. One checks the twin's answers: a document, or an empty answer. The other checks what happens when the twin raises an error, but it only ever passes "DOC-9". The three outcomes of a twin call are one story about when a bracket commits, rolls back or stays open. That story should be read and checked in one place, with each bracketing put through every outcome under the same trace label. The error case should be one more answer next to the others, and every existing expectation should be kept.

Right now CommitWhenADocumentIsMadeOrTheScheduleIsBooked loops over the answers "DOC-9" and "". For each bracketing in kBrackets it checks five things: the recorded twin call, the result string, the committed or rolled-back call sequence, whether the trace is kept, and that the transaction depth returns to zero. A separate test, ATwinsErrorLeavesTheBracketOpen, sets recorder_->twin_raises once and runs every bracketing with "DOC-9". It expects errc::kDivisionByZero, only OpenSession and BeginTrans among the data calls, and a depth of 1. It then rolls back and closes the session by hand and checks that no trace was kept. The header comments already pair the two cases, so I want them to be one test with one comment.

I will add a third answer, "an error", and set twin_raises from it at the top of each answer iteration. Each Run then goes through ErrorNumberOf, with the result captured by reference. That way the normal answers run the same lambda and simply report no error. The twin-call check applies to all three answers, so it stays first. In the raising branch I keep every assertion from the old test, including the manual RollbackTrans and CloseSession so the next bracketing starts clean. I then continue, which skips the commit logic. I also move the `commits` computation below that branch, because it has no meaning when the twin raises.

There are edge cases. twin_raises must be reset to false on the next pass, and assigning it from the answer each time does that. The error branch skips the KZ8TSetting cleanup. That is fine as long as the trace is really absent, which the test asserts. The SCOPED_TRACE label now names the error answer, so a failure points to the right case. I should check that the recorder still records the twin call when it raises, which the old test never checked.